After a sheet closes, the main window does not reliably get the keyboard back. A user opens the description sheet or the topic settings sheet over an item's page and closes it with Escape or with "Gotowe". Typing afterwards may reach nothing, and the window's shortcuts stop working until the user clicks into it. This needs to work with and without a window manager. Closing a sheet while the application holds the keyboard should leave the keyboard with the window beneath. Typed text should land in its focused field wherever the pointer is, and the window should count as active.

The sheet helper watches each sheet for events. On a non-spontaneous Hide it clears WA_Moved, so the next open centres the sheet again. It then calls giveBackKeyboard(m_sheet), but only if QApplication::activeWindow() is set. The header describes this as giving the keyboard back when the sheet is closed "while it had the keyboard".

That condition fails in exactly the case it exists for. When the sheet that is the active window gets hidden, Qt has already cleared the active widget by the time our filter sees the Hide. So activeWindow() is null and the keyboard is never handed back. With Openbox, the manager may pick some window to focus. With no manager, X focus is probably left on the unmapped sheet or falls to the root window. Either way, the main window's field receives nothing.

I'll test QGuiApplication::focusWindow() instead. It answers the question we actually mean, which is whether the application holds the keyboard, and it does not depend on the widget that is going away. I could drop the condition entirely, but then a sheet closed while another program has the keyboard would take focus back from that program, and I don't want that. I could record the state when the sheet opens, but that adds state to track and would go stale if the user switches applications while the sheet is up. The header comment should then say "while the application has the keyboard".

The test needs to observe the real X focus, not just Qt's view of it. I'll add Xdotool::focusedWindow(), which runs `xdotool getwindowfocus -f`, parses the id, and returns nullopt on failure. The fixture builds a main window with a QLineEdit above an ItemPage over a fixture library with one project "p". It is parameterised on whether a TestDesktop::WindowManager runs. The check parks the pointer at (0,0), so focus-follows-pointer can't make it pass by accident. It then waits for the X focus to equal window.winId(), types "abc" through xdotool, expects the field to hold exactly that, and expects activeWindow() to be the window. The loop opens each sheet in turn: the note sheet through page.openNoteSheet(), and a ProjectSettingsSheet created with WA_DeleteOnClose. It waits for the sheet to become active, then closes it with Escape or with a real click on the button whose text matches L("Gotowe"). It holds the sheet in a QPointer and waits until the sheet is deleted or no longer visible before checking the keyboard again.

The Openbox case has a startup problem. Openbox publishes its name before it actually handles map requests, so a window shown in that gap may never appear and the test would fail for the wrong reason. WindowManager's running() should therefore also mean that new windows get mapped. A small probe widget is shown and waited on for up to 2000 ms per attempt, and hidden and shown again, for up to ten attempts, before giving up. I'll update the comment on running() to say this.

One edge case matters. Both close paths have to be covered, because Escape goes through the dialog's reject while the button is a mouse click that moves X focus itself. Running every sheet in one test, back to back, also shows that the keyboard comes back each time, not only after the first sheet closes.